The control server holds onto any connection for as long as the client keeps it open. A client that connects and stays silent, sends half a header or a short body, leaves a kept-alive connection idle, or never reads its answer ties up a connection task forever. Nothing bounds how many connections exist at once either, so stalled clients can run the process out of file descriptors that terminals need. Stalled and idle connections should be closed after a bounded time. Past a cap on concurrent connections, a new connection should get a 503 and be closed.

Today start_control_server takes the shared state and the listener and serves each connection in its own task until the process ends. It has no timeouts and no connection count. Clients are local programs that send a whole request at once, so any stall is a broken or hostile client. The fix is a deadline for each phase: the header (from the connection or the first byte), the body (from the end of the header), the keep-alive wait for the next request, and the write of the answer. On top of that goes a cap on concurrent connections, answered with 503 before closing. I bundle these into a limits struct with defaults and pass it to start_control_server as an argument with a default value. Existing callers stay unchanged, and tests can build a server with 200 ms limits or a cap of 2.

The cap should not be a bare constant. default_control_server_limits keeps the constants but holds the connection cap to at most a quarter of the process's open-files limit, so that terminals still get their descriptors.

When the server drops a connection whose handler is still waiting, that wait should end too. So wait_ms has to report cancellation by returning bool. handle_run must then stop with kClientGone, and deliver_payload must not type another byte. The tests should pin down four cases: silent, unfinished-header and short-body connections close with nothing sent; a kept-alive connection closes after one 401; the third connection under a cap of 2 gets 503 while the second is still served; and a freed slot serves a new connection.